When the SC035.ACI source has no NEON_UNITS placeholder, the scene writer passes npos to std::string::replace. That throws an unhelpful out_of_range, or misbehaves. It should stop with a clear failure that names the file and the missing placeholder.

WriteScenes reads SC035.ACI into a string and calls animas.replace(animas.find("NEON_UNITS"), 10, ...) with no check on the find. If the text file lacks the token, find returns std::string::npos. replace then throws std::out_of_range, which says nothing about which source file is at fault. This can happen when the text file is edited or comes from another language's set. The rest of the writer already reports bad input through Fail, so I keep the find result in a variable and call Fail("SC035.ACI has no NEON_UNITS") when it is npos. Only then do I replace the 10 characters with NeonWorkUnits().

I don't check for a second occurrence of the token. Only the first one is replaced, as now. The good path should write exactly the same bytes as before. A test should feed an ACI without the placeholder and expect the Fail message. It should also check that a normal source still gets the unit count in place of the token.